The Ok, Cancel, Help and Save button captions, in English, Danish and German, are copied by hand into nearly every dialog's caption table and into the frames wizard's own text set. The copies can drift apart, and a missing or wrong translation is hard to trace back to the dialog it came from. These shared captions should come from one place. Each caption table should be identifiable by the dialog it belongs to. Window titles and wizard buttons should be captioned the same way as everything else. The frames wizard pages should also be able to apply their page captions with page-specific changes on top.

Today the frame wizard page builds its Cancel, Help and Ok/Next buttons through namedButton. That helper picks the caption from FramesWizardTexts for the current language, turns it into UTF-8 and hands it to DialogHelpers::button as the initial text. The window title is set directly with setWindowTitle. applyPageCaptions takes a CaptionTable by value and applies it with FramesWizardTexts::language(). So the Cancel, Help and Ok strings live in FramesWizardTexts, separate from the identical rows that the other dialogs repeat in their own tables.

I'm moving Cancel, Help and Ok to the shared CommonCaptions entries. Next stays in FramesWizardTexts because it is wizard-specific. I can't simply add table rows for these buttons, because each page passes its own object names in ButtonNames, so no fixed row matches them. Instead namedButton creates the button with an empty caption and then captions it through setNameCaption. That is the same route I'm using for the window title, here and in the other dialogs. applyPageCaptions now takes a pointer to the page's table and an optional table of changes. When changes is null it applies the base table alone. Otherwise it applies the pair, which probably lets the second table's rows override the first. Passing pointers also avoids copying a table that now carries a name.

Every caller of applyPageCaptions needs updating to the new signature. I still need to check whether the Cancel, Help and Ok entries in FramesWizardTexts have any users left. A test should check several things. The wizard buttons show the shared captions in each of the three languages. Proceed::Next still shows the wizard's Next text. A page applied without changes behaves as before. A page with a change table shows the changed rows while keeping the others.